The settings test file does not match the project's formatting style. Its system header sits in a separate block above gtest instead of being grouped with it, and access specifiers are flush-left rather than indented. It should pass the formatter check unchanged, so style tooling stays quiet and diffs stay clean.

The file includes sys/resource.h alone in its own block, separated by a blank line from the gtest include. The Settings, ThinkBudget and TableSizing fixtures write "protected:" at column zero. The project's formatter probably sorts angle-bracket includes together within one block and indents access modifiers by two spaces. If so, running it produces a diff on this file, and that noise would show up in any later edit. I'll make the file match what the formatter emits instead of suppressing the formatter or changing its configuration, because the other sources are probably already formatted this way.

The change is purely cosmetic. Grouping gtest and sys/resource.h together doesn't change which declarations are available, since neither header depends on the other. Indenting the access specifiers changes no behaviour either. No test logic, deadlines or table sizes change. The check that matters is that the file still compiles, its tests still pass, and a formatter run leaves it untouched. Other test files may have the same drift and are worth a look.